When the app quits, it stops the Velmora Sync child with a 10-second grace, but whatever that child has already detached from its tree survives. That includes double-forked daemons and processes it starts while shutting down. They get re-parented to init, where the quit cannot find them, so they keep running after the app has gone. Quitting should stop everything the sync application left behind. The app must also not pile up zombies of such leftovers while it runs. Finally, the app should not exit before the sync application has been fully stopped.

Today the quit path swaps `child_pid` to zero. If it got a non-zero pid, it opens the child with `ProcessHandle::open_if_same` and calls `terminate_tree(*child, 10s)`. As documented, that lists descendants once, up front, then sends SIGTERM to the root and SIGKILLs the listed ones afterwards. Anything that double-forked earlier is already outside the tree. Anything forked while the child handles SIGTERM is never listed. Once the root dies, its orphans go to init and nobody kills them.

The fix that fits is to make this process a child subreaper early in `run_app`, before the engine starts anything. Orphans from the sync app then land on us and stay findable. The tree code can then treat adopted processes as part of the tree. I don't want to kill every adopted process blindly, though: the engine also runs npm and other Node work. So `terminate_tree` takes an `AdoptedFilter`, and a helper from the engine side wraps it as `terminate_app_tree`. That helper probably recognizes the app's processes by the environment entries the engine sets (`environment_has`), and it takes the base path for that. Its argument is the optional handle, not a dereferenced one. When the child has already gone, the leftovers still need `kill_adopted_tree`, instead of nothing happening as now.

Becoming a subreaper has a cost. Adopted orphans that end become our zombies unless we wait for them. The event loop already wakes every 200 ms. I'll call `reap_adopted_children` from there, throttled to once a second through `next_orphan_reap_`, which starts at the epoch so the first pass runs immediately. Only adopted pids should be reaped, never children the engine itself waits on. That is what the reaper API's name promises, but I still need to check its implementation.

There is a race between the quit and the engine, which may be stopping or just starting the child. Exactly one side must own the stop. That is the swap on `child_pid` in `take_child_stop` and `publish_child_pid`, and `handle_child_exit` only cleans up if it won. The engine may therefore be the one running the full stop during quit: 10 s of grace plus roughly a second of repeated killing. So `engine.ended.wait_for` goes from 7s to 12s, and the comment explains why.

Tests should cover these points. A subreaper adopts a background job left by an exited shell, and the reaper clears its zombie. `terminate_tree` with a filter kills an orphan spawned during SIGTERM handling, while leaving an adopted process the filter rejects. `environment_has` matches whole entries only, and reports false for a gone or zero pid.